A template file, a stream or form data that gives two objects the same name, with case ignored, loads without complaint but loses one of them. The reader finds objects by name, so it reads the second element onto the first. Such text should be refused as damaged, with a message naming the object. The report should keep the template it already held and not end up half-overwritten. Sound text must still replace the template as before. This matters because a user otherwise gets a quietly broken report, with no sign of which object vanished.

Today the XML reader resolves each element to an object by name, through FileObjectNamed and the loaded list. When a second element carries a name already read, it lands on the object the first one made, and its values overwrite it. Depending on where the second one stands, existing tests expect one of two outcomes. Either the element is left out with a per-element message (kInsideItselfMessage, kNameOfAnotherClassMessage), or, in the inheritance cycle case, Band2 stays under Page1 with Memo1 under it. In the plain case of two memos on one band, nothing is said and one memo is simply gone. The form data reader has the same weakness, because it too looks components up by name.

Patching the per-element handling would not be enough. When a name stands twice, the reader cannot tell which object the text meant, so anything it keeps is a guess. Refusing the whole text is honest, and it also settles the odd cases the old messages tried to describe. I want the check to run over the parsed items before the reader touches the report, so the held template stays exactly as it was. A NameHeldTwice walk over the item tree does this. It skips the root's own name, lowercases each name for the set, and walks in text order, so that the name it reports is the second occurrence as written. The form data path needs its own check, worded "Invalid stream format: two components are named", next to the file one, "Invalid file format: two objects are named".

Several edge cases matter. Names that differ only by case must collide, and the message should quote the later spelling. A page named like a memo must collide even though the classes differ. Two memos on different bands or on different pages must collide too, since the scope is the whole report and not one parent.

Other tests change with this. The TemplateOverHeld test with odd names now expects NameHeldTwiceMessage("M"), and B is no longer read. The ReportInheritance cycle case, where Band2 stands under Page1 and inside Memo1, is now refused whole, so Memo1 is absent. Their comments need rewording to match.

The new test builds Page1 > Band1 > Memo1 and MemoX, Page1 > Band2 > MemoY, and Page2 > Band3 > MemoZ. It saves the tree as XML text and as form data through WriteComponentToStream, which needs the ComponentStream header. All names have the same length, so a plain string replacement in the binary form data leaves the length prefixes valid. For each reader (file, stream, form data) and each case, the test renames one object onto Memo1, or onto mEMO1 for the case test. It loads a held template first, with names Kept, KeptBand and KeptMemo, in silent mode. It then checks that the error text contains the reader's words followed by the quoted name, and that the class:name@parent listing is unchanged.

Finally, for each reader, the unrenamed text must load with no error into a fresh report, and all of Memo1, MemoX, MemoY, Page2 and MemoZ must be present. That part guards against the check refusing sound text.